Several files in the display code no longer follow the project's formatting style. Many `styleElement` calls and a few other statements run past the line-length limit. Some continuation lines no longer line up under the opening parenthesis, probably because the receiver in front of the call got longer without the wrapped arguments being moved to match. This makes the code harder to read and review, and it will fail any formatting check. I want these files brought back in line with the house style, with no change at all to how the display behaves.

The code in this file styles the text lines of the count display. It does this through calls such as `m_styler.styleElement(m_controls.textLabels[kDateLine], p.stagefont, p.stagecolour.colour(), drawnFontSize(p, StyleSlot::DateLine))`. There are two problems. Several of these calls sit on one line that is clearly longer than the rest of the file allows. In `styleForLongTerm`, the date-line call is wrapped, but its continuation lines are indented as if the call started several columns further left, so they do not sit under the opening parenthesis. The one-line body of `setDateLineCaption` also runs past the limit, while its neighbours `clearPromptText` and `setDateLineShown` are short enough to stay on one line.

My fix is purely about layout. I will break each overlong `styleElement` call after the colour argument and put `drawnFontSize(...)` on a continuation line aligned under the first argument. I will turn `setDateLineCaption` into a braced multi-line body. In `styleForLongTerm`, I will re-pack the date-line call so the font and colour share the first line, and the size fallback and the `m_controls.textPanels[kDateLine]` argument follow on aligned lines. I prefer this to inventing a helper that shortens `m_controls.textLabels[...]` for every call. A helper would be a real structural change mixed into what should be a no-op reformat, and it would make the change harder to check.

The same problem exists in sibling files, and I will fix them in the same pass so the codebase stays consistent. These spots need the same treatment:
- the subtitle `placeElement` call and the outline loop in `DisplayWindow::relayout` and `showOutlines`
- the `setVisible` call in `showElementPlaceholders`
- the misaligned continuations in `followPlanStyles` and `DisplayStartUp::loadPlanAndStyles`
- the title label creation in `DisplayControls::create`

In `PanelPainter::centreScrollingText`, the expression repeats `m_controls.textLabels[kScrollLine]`. A local `QLabel*` lets the whole `setLeft` call fit on one line. That is still only a readability change.

The main risk is accidentally changing arguments while moving them around. I need to keep each call's arguments in the same order and with the same expressions, including:
- `p.stagecolour.colour(QColor(Qt::black))` in the long-term path, which must keep its black default
- `dateLine.size.value_or(kMadeTextSizes[StyleSlot::DateLine])`
- the panel argument that only the date line passes

I also must not drop or reorder any of the surrounding `setVisible`, `hide` and marquee statements. The condition in `showElementPlaceholders` has to keep its exact negation and `||` grouping when it is wrapped.

I should probably run the project's formatter, if one is configured, rather than hand-align everything. That way the result matches whatever the checker expects. It still needs a look whether such a config exists and what limit it sets. Lines that are already within the limit should stay as they are, so the change stays focused on the offending lines.

No new test is needed, because nothing observable should change. The existing display tests should pass untouched. What matters is a clean build and, ideally, a formatting check over these files that reports nothing left to fix.